Contest operators want to feed the club roster into their logging programs, but the desktop app can only write the fixed-record callsign table. Add a File menu command that exports a call history file for contest loggers from the open member database.

Today the File menu (ImageList11) holds the designed items: UpdateData1, Export1, a separator, UpdateData2, another separator, and then CheckLog1, which is added afterwards. Export1 only writes the fixed-record table. The command line is gaining --call-history and --calls on zelmar export, and the GUI should offer the same thing. I'll add a setupCallHistory step, called in the constructor after setupLogCheck, so the new action lands at the end of the menu after Check Log. Its click goes through RunHandler, as the other handlers do, so a thrown error reaches the user as a dialog instead of escaping the slot.

The click handler refuses with a ZelmarError when FDConnection1 is not connected. It then hands the connection and the data-update date from GetDataUpdate() to a CallHistoryExport helper. That helper is created on first use and kept, much like Form2 and SaveDialog1, so it probably remembers the last file name. The existing menu-order test has to grow to seven items, and the seventh must be ExportCallHistory1.